When the window manager is stopped in the middle of a server grab, the app's main thread hangs on an X11 look at a window's frame or place. That look waits forever for a reply that never comes. The look should give up after a short while and fall back to Qt's own frame, so the app stays responsive. The live tests need to be able to stop a window manager without freezing the display. They also need a way to reproduce a server held by another client, so the fallback can be checked.

This test helper opens its own xcb connection to $DISPLAY and uses XTest to drive and watch windows, including another process's windows. The live test's StoppedProcess sends SIGSTOP to the window manager. If that signal lands while the manager holds a server grab, every client freezes, the test helper included. So I need a way to ask whether the server still answers this connection. I'll add answersWithin: send a cheap request (get_input_focus), flush, then poll with xcb_poll_for_reply until a deadline. If nothing comes back by then, xcb_discard_reply the request so the late reply doesn't pile up. The blocking _reply call can't be used here, since it never gives up. StoppedProcess can then stop the manager, check this, and let it go and try again when the server is held.

To test the bounded look in the properties code, I need a held server on demand. holdServer calls xcb_grab_server and then waits for one round-trip reply, so the grab is known to be in force before the caller goes on. releaseServer ungrabs and flushes, because nothing else would push that request out. The test should pin down three things while the server is held: placeOnServer and frameExtents come back empty, WindowFrame::of equals Qt's frameGeometry, and after the release placeOnServer has a value again. Both new includes, xcbext for the polling calls and thread/chrono for the sleep and deadline, are needed here.